When a record run uses several threads and something goes wrong (the input turns out to be damaged, or the per-record work throws), the run stops at once. Records that came before the failing one and were already read, or even already worked on, may never be emitted. With one thread, the same run emits every earlier record before the error surfaces. Output should not depend on the thread count. Whatever the number of threads, a failure should leave the call only after every record before it has been emitted, just as a plain loop would.

Today RunRecordPipeline builds a three-stage oneTBB pipeline. A serial, in-order cut stage takes a TRecordJob from the pool and fills it with Reader.NextUnread. A parallel work stage calls Reader.Complete and then Work. A serial, in-order emit stage calls Emit and hands the job back to the pool. Nothing catches exceptions, so a throw from NextUnread or from Work escapes its filter directly. parallel_pipeline then cancels everything in flight and rethrows. Any earlier records still waiting in the work stage, or queued for emit, are simply dropped. That breaks the promise that several threads give what one thread gives.

The cause is that the failure takes a shortcut past the ordering. The emit stage is already serial_in_order, so it is the last place that sees records in input order. If the failure travels with its record and is raised only when that record reaches emit, every record before it has been emitted by then. To make this work I wrap the job in a small struct: a TRecordJob plus a std::exception_ptr. The pool then holds these wrappers instead of bare TRecordJob objects.

I considered an alternative: catch the exception in a stage, store it in one shared slot, call Control.stop, and rethrow after parallel_pipeline returns. Stopping the input does not hold back work that is already in flight, though. Deciding which records to still emit would then need record indices and extra bookkeeping around the shared slot. Carrying the exception_ptr on the job reuses the in-order guarantee TBB already provides.

Each stage changes as follows. In cut, a throw from NextUnread is caught, stored on the job, and the job is returned rather than dropped. A local `failed` flag then stops further reading: the next call sees it, gives the job back and stops the pipeline. A plain bool is enough because only the serial cut stage touches it. In work, a job that already carries a failure passes straight through. Otherwise Complete and Work run inside a try, and any exception is stored on the job. In emit, a stored failure is rethrown before Emit, which cancels the rest of the pipeline. A failed job never reaches Give, so Give still only resets Result. I need to add the <exception> include.

One edge case: work may have started on records after the failing one, but none of them is emitted, because the rethrow at emit comes first. The documentation of RunRecordPipeline in the header should say plainly that an exception leaves the call once every record before the one it came with has been emitted, whatever the number of threads.

A test should cover both kinds of failure against one thread as the reference. For the input failure, I can write a few hundred records into a gzip stream and cut it in half, so the reader throws partway through. For the work failure, the work function throws on a chosen record number. In each case the test collects the numbers that reach emit, expects the call to throw, and checks that the emitted numbers with several threads equal those with one thread. For a work failure, those are exactly the records before the failing one.